The TQL statement headers and sources still use Hungarian-style parameter names such as pEE and bResult. Some includes use bare names like "omfdb.h" instead of paths under the project root. Parameter names should read plainly, and includes should use full paths, so the code base is consistent and readers can tell where headers come from.

The transaction statement header declares TransactionStatement's protected constructor and the Begin, Commit and Abort constructors with a TQLExecEnv* named pEE. The base Statement constructor and the other statements do the same, so this is a naming clean-up across the statement family. I rename pEE to env here and in the matching definitions so declaration and definition agree. The behaviour stays the same: the constructor still forwards to Statement and stores m_step and m_caption.

I could also rename the members m_pEE, m_bDeleteResult and m_step, but that touches much more code. I leave class members alone and limit this to parameters, locals and the test's case fields. Alongside that, Statement's pass parameters become valid, and the test locals switch to snake_case. The includes move to full monadex/... paths, which the build's include directories probably need to resolve. No new test is needed. The existing driver tests should still compile and pass unchanged.